There is currently no way to ask a graph diff how much heap memory it holds. Callers that buffer pending diffs, for example to decide when to flush or to report memory use, can only guess. The figure should count what the allocator actually hands out. That means the four tables' blocks plus whatever each node update and each per-source target table owns, including target tables that grow into larger storage or shrink back. The query has to be cheap enough to call after every edit, so it cannot walk the whole diff each time. It must also stay right when an edit throws partway through.

GraphDiff holds four tables: pending node updates in `nodes_`, deleted ids in `deleted_nodes_`, per-source target weights in `edges_`, and per-source deleted targets in `deleted_edges_`. Edits go through `add_node`, `delete_node`, `delete_nodes`, `add_edge`, `delete_edge` and `clear`. Nothing keeps track of memory. The tables report their block sizes, but each entry's value can own heap of its own. A target table uses no heap while inline, uses an array once it spills, and uses a separate indexed object and block beyond that. The first thing I need is a `heap_bytes()` on that target table that covers all three modes through `allocated_bytes`.

Summing every entry on each query costs time proportional to the size of the diff, and large diffs are exactly the ones callers want to measure. So I keep a running figure of per-entry heap and add the table blocks when asked, since those are cheap to read. The slow walk stays as `heap_bytes_by_walk`. The constructor that takes ready-made maps seeds the running figure from that walk, and tests use it as the reference.

Each edit that touches one value is wrapped in a small scope guard. The guard records the value's heap on entry and adds the difference in its destructor. I do this instead of sprinkling before/after arithmetic because `add_edge` and `delete_edge` can throw out of `insert_or_assign` and `try_emplace`. The destructor runs however the scope ends, so the figure matches whatever state the value is actually left in. The arithmetic is unsigned on purpose: when a value shrinks, for instance an indexed table moving to smaller storage after an erase, the wrapped difference subtracts correctly. `delete_node` keeps its loop over sources and does the before/after by hand around the single erase. `delete_nodes` guards both the source table and its deleted set for the whole batch.

Removals need care because an entry's heap has to come off before the entry disappears. I route the erases in `delete_node` and `delete_nodes` through `forget_node` and `forget_edge_source`, which subtract first. In `add_edge` and `delete_edge`, a set or table left empty is subtracted right before it is erased. `deleted_nodes_` holds bare ids, so only its block counts. `clear` resets the figure to zero. I also need `NodeUpdate` to have a `heap_bytes()`, which is probably a small addition where that type lives.

A defaulted move would leave the moved-from object claiming bytes it no longer owns. So I write the move constructor and move assignment by hand, and exchange the figure and both source hints to zero. That relies on the moved-from tables ending up empty, which I should confirm. I am also adding `restore_size`, which sets a size on an existing update that has none and otherwise returns false. It has no guard, so I need to check that `set_size` never changes the update's heap use. Otherwise it should get a guard too.

Tests should check, after every step, that `heap_bytes()` equals `heap_bytes_by_walk()`. The cases to cover are:
- merging node updates;
- target tables spilling from inline to array to indexed and back down through erases;
- `delete_node` turning entering edges into deleted edges;
- the batch `delete_nodes`;
- `add_edge` emptying a deleted set;
- `delete_edge` removing an empty table that `delete_node` left behind;
- an allocator made to fail mid-insert;
- moves in both directions;
- `clear`.